A few source files drift from the project's formatting style. Continuation lines in boolean expressions are misaligned, some long lines are wrapped differently than the formatter would wrap them, and trailing comments are padded inconsistently. The code should be brought in line with the formatter output, with no change in behaviour, so future diffs stay clean.

In IniFileStore, the equality operator for Identity puts its second line of conditions, the one starting with the && that compares modified and changed through sameTime, at a fixed indent one level past the return keyword. The formatter instead aligns it with the operands after "return". In load(), the warning for the NotRegular and Unreadable cases wraps after the message text, while the formatter breaks right after path_ and keeps the message and SystemReason(errorNumber) on one line. Neither difference affects what the code does. The comparison still covers device, inode, size and both timestamps, and the warning still fires only when state_ is not already Foreign.

I am fixing this by running the project's formatter rather than hand-editing, so the result matches exactly what the tool produces. The same pass also touches the skin path and stylesheet code, the OpenRegularFile signature, and the SaveFailure comment alignment. No test is needed beyond the existing build and suite staying green, since only whitespace and line breaks move.